Two server source files each carry their own private copy of the same small header-parsing helpers. One copy strips spaces and tabs from the ends of a header value. The other copy reads a whole unsigned decimal number and rejects anything with extra characters or an overflow. The request gate (Host, Content-Type, Content-Length checks) and the byte-range answering code already differ slightly in how they spell these, and they could drift further apart. I want one shared definition that both places use, with no change in how any header is accepted or refused.

Right now the request gate file defines `trimmed`, which strips spaces and tabs from both ends, and a templated `number<Number>` that wraps `std::from_chars`. `number` gives nothing when the input is empty, when parsing reports an error, or when it stops before the end. The range file has an identical `trimmed` and a non-template `position` that does the same check for `std::size_t`. The two are copy-paste duplicates, so any fix to one can be missed in the other. The project already has a text utility header with `equals_ignoring_case` in `lumora::util`, and that is the natural home for both helpers.

I'll move `trimmed` there unchanged and add one template, `decimal<Number>`, with exactly the logic of the gate's `number`. A template covers both current uses: `int` for the port and `std::uint64_t` for Content-Length in the gate, and `std::size_t` for the range bounds. I'm not keeping a `position` wrapper, because calling `util::decimal<std::size_t>` directly is clear enough. The header needs `<charconv>`, `<optional>` and `<system_error>`. Both helpers sit in namespaces, so I'll qualify the calls with `util::` rather than relying on using-declarations. That also keeps them from clashing with anything else left in the anonymous namespaces. `lowercase` stays local in the gate because only it uses it. `from_chars` on integers accepts a leading minus only for signed types, so for the `int` port a "-1" would still parse. That is the existing behaviour, and I'm carrying it over untouched, not changing it here.

Behaviour must stay byte-for-byte the same. Tests should check the following. A bare host defaults to port 80. A non-numeric or trailing-garbage port is not treated as own host. Content-Length with surrounding spaces or tabs parses, while an empty value, "12a" or an overflowing value yields 400. `Content-Type: application/json; charset=utf-8` with padding is still JSON. Ranges like "bytes=0-", "bytes=-5" and "bytes=5-2", plus an oversized number, keep their current answers. Other files may hold similar private copies, which probably deserve a look.